Interpreter start-up allocates its records one at a time through the garbage collector, and almost all of them live as long as the process. That per-record work makes start-up slower than it needs to be. Start-up should get cheaper, with no change in behaviour or in what stays alive. Records made by a user's own extra module should still belong to the collector.

Today start_interpreter disables collection and then runs intern_builtin_symbols, init_fast_operators, init_call_shapes, the native rebinding and the rest. Every record each of these makes goes through gc_alloc, so GC_MALLOC runs once per record. Nearly all of these records are kept, so I can open the start-up arena at the top of start_interpreter and cut small records from large scanned blocks. A RAII guard, like the existing Enable struct, closes the arena when the function leaves, including when it leaves through an error such as no-memory. I also close it explicitly just before run_extra_module. A user module can make real garbage, and garbage cut from an arena block could never be freed on its own while anything still pointed into that block. The guard closing the arena a second time is harmless, because closing only resets the state.

Records after the first in an arena block are reached only through interior pointers, so gc_init has to make sure all-interior-pointers is on. A test should check that start-up still produces a working interpreter and that an allocation after close goes back to GC_MALLOC. It should also check behaviour under gc stress after start-up, and it should check the arena is closed if start-up fails partway through.